Headers across the program and its tests are included by bare file name, so it is unclear which area of the codebase each header belongs to, and the build depends on a flat include search. Includes should name each header by its location under the source tree, such as shell, foundation, reports and tests support, so dependencies are visible.

This test of the main window pulls in TestMain.h, TestServers.h, ModalDriver.h and the shell headers (QuorvaneApplication.h, UFormConfSaida.h, UFormLogin.h, UFormQuorvane.h, VersaoPrograma.h) by bare name. That works only while every directory is on the include path. The same bare-name pattern runs through the main program, the other tests and the form sources. I am switching all of them to paths relative to the source root at once, so no file keeps resolving a header through a leftover search directory. The test helpers move under tests/support, and the window, login and exit-dialog headers move under shell.

The QPushButton include has to stay ahead of ModalDriver.h, because that header uses it without including it itself. The project includes are re-sorted alphabetically by path, which puts ModalDriver.h last, still after QPushButton. The build's include directories probably still need a look so that the source root resolves. Only the main program changes behaviour, gaining its maintenance and exit-dialog hooks, so the existing tests compiling and passing unchanged is not the whole check.